The input-history snapshot is shared between the audio thread, which publishes it, and a reader on another thread. Its sequence lock depends on standalone memory fences to keep readers from accepting a half-written snapshot. That ordering is hard to review and probably not understood by the race-checking tools we rely on. We want the same torn-read guarantee expressed directly on the snapshot's atomic accesses, matching the gain-mask sequence lock.

Right now `publishInputSnapshot` bumps `inputSnapshotSequence` to an odd value with a relaxed store. A release fence follows, then each `inputSnapshot` element is copied from the ring (oldest first, in two runs around `inputHistoryWriteIndex`) with relaxed stores, and a release store sets the counter even. `readInputSnapshot` acquires the counter, loads the samples relaxed, issues an acquire fence, then reloads the counter relaxed and accepts the copy only if both reads match and are even. That is the textbook fence-based seqlock and is correct. But its correctness lives in fence-to-fence synchronization, which is easy to break in review and which sanitizers probably model poorly.

I'll drop both fences and put the ordering on the elements. Each sample store becomes a release store, so a reader that sees a new sample also sees the odd counter stored before it. Each sample load becomes an acquire load, so the second counter read cannot move ahead of the copy. I'm keeping the fence-free first counter store and the relaxed second counter load. On x86 these are still plain moves; on weaker targets they cost a little per element, which is acceptable for one snapshot. The gain-mask path (`writeMaskBand`, `beginMaskWrite`, `copyGainMask`) changes the same way so both locks read alike. A test should run a writer publishing snapshots whose samples all encode the publish count, with a concurrent reader asserting every accepted snapshot is uniform. It should cover the wrap split, ideally under a thread sanitizer.